The edit commands (delete, delete selection, undo, redo, paste) still take a message sink and show their own errors while they run. Their results are then applied to the view by a helper in the core view layer. The keyboard path has to create a silent sink just to call them. The messages a command wants to show should instead come back as part of its result, and the UI layer should decide how to display them and where to place the caret. The commands would then be plain functions of the document and state, and tests could check both effects the same way.

Today `DeleteCommand`, `DeleteSelection`, `UndoCommand`, `RedoCommand` and `PasteCommand` each take a `UserMessages&` and return an `EditOutcome`. That outcome carries only a caret placement. The controller sends it through `ApplyEditOutcome` from `core/view`, which moves the caret, clears the nibble, scrolls unless the placement says not to, and refreshes the status. `KeyboardGestures` has no sink of its own, so it builds a `SilentMessages` that discards everything. Any message a keyboard Delete or Backspace produces is therefore lost. That loss is the real defect behind the wish to move the sink out.

My plan is that each command returns a `CommandOutcome`. It carries the placement and, probably, whatever messages the command wants shown. One UI-side step, `ShowOutcome`, then displays the messages and places the caret. I could have threaded a real sink into `KeyboardGestures` instead, but that keeps every command coupled to a side-effecting interface and splits "what happened" from "what to tell the user". With a returned value, `KeyPress` can return `std::optional<CommandOutcome>` in place of `bool`. Navigation keys yield an empty outcome, Delete and Backspace hand back their command's result, Insert does so only without Ctrl or Shift, and an unhandled key yields `std::nullopt`. `SilentMessages` then goes away.

The tests in this file still want to observe messages, so I'll add a small support helper, `ShownIn(messages, outcome)`. It probably forwards the outcome's messages into the `RecordingMessages` and returns the outcome unchanged. Every call site wraps its command this way, which keeps assertions on `.Placement` and on recorded messages working. The `ApplyEditOutcome` test no longer belongs here, because that function leaves the core layer. Its expectations still need a home wherever the UI-side step is tested. Those are: Select All leaves `TopRow` at 0 and resets the nibble, a placement past the end clamps to the end position and scrolls, and an empty outcome changes nothing and causes no status refresh. I need to check that such a test exists. While I'm touching the Select All expectations, I'll spell `CaretPlacement` with designated initializers so the `false` for scrolling reads as what it is.

The edge cases must keep their current behaviour. Delete with no selection at the end returns no placement and pushes nothing onto the undo stack. `DeleteSelection` with anchor equal to caret does nothing. Undo and redo on an empty history return no placement. After deleting 3..5, both undo and redo place the caret at 3 with no selection. The memory test deletes 64 MiB under a 16 MiB address-space limit, so the outcome object must not hold anything proportional to the document. A few short message strings are fine, but nothing that copies bytes.

Beyond this file, the `EditController` handlers switch from `Apply(...)` to `ShowOutcome(m_context, ...)`. The paste tests wrap `PasteCommand` the same way. The controller's other changes are separate. Those are the clipboard listener, caching `m_clipboardHasText`, and pushing command states on status refresh. I shouldn't mix them into this reasoning, except to note they share the same includes. Every other caller of these commands needs a look too, in case one still passes a sink.

The tests should pin down three things. The returned placement must be unchanged for each case. The bytes and undo-stack depth must be as before. Messages that used to reach the sink during the call must now reach it through the returned outcome. Because the test fixture routes them through `ShownIn`, any existing assertion on recorded messages keeps checking the same behaviour without change.